Opening a check box grid for a long division or team is slow. Today every row gets its caption label, its seventeen class boxes and its relay partner box the moment the grid is built, even rows far out of view that the user may never scroll to. A grid of many rows should open with only the rows in view ready. Ticks, class limits, counts, relay partners and saving must still cover every row. A row should appear correct whenever the user scrolls to it or the keyboard reaches it, and it must keep its proper place in the Tab order before the window's buttons.

Right now `build` calls `createRows`, which runs over every caption. For each row it makes a `QLabel`, seventeen `QCheckBox`es with object names like `ChbArrayControl_N`, accessible names, a `toggled` connection, an event filter and a `m_cells` entry, plus a `PartnerBox` when the grid has a partner column. On a long grid that is a lot of widgets and connections made before anything can show. The counts are also read off the boxes themselves, as the old comment on `classCount` and `tickedCount` says. That ties every query to widgets that exist.

My plan is to split each `Row` into state and widgets. The state is the caption text, an array of seventeen ticked flags, the partner text and whether the partner box was opened for typing. The widgets stay the label, boxes and partner pointer as now, null until made. `rowMade` only checks whether `caption` is set, so tests can see which rows exist. A `madeRow(row)` accessor makes the widgets on demand. `box()` and `partnerBox()` go through it, and so do placing a row that scrolls into view and keyboard moves onto it. Since those accessors are const, making a row from them needs care, probably a const_cast or mutable members. I need to check that in the source.

Counting has to move off the widgets. I'll keep `m_classCount` per class, and `m_classLocked` to say whether a class was full when last ticked. `setTicked` updates the flag and the count. `boxEnabled` then decides from the data whether a box should be enabled, so a row made late shows the right lock state. The shaded palette for locked boxes is built once and cached in `m_shaded`. `setRaised` takes that optional, so a full column doesn't make a palette per box. `showPartnerState` applies the stored partner text and open state when the partner box is made.

The hard part is keyboard order. Widgets made later would land at the end of the Tab chain, after the window's buttons. `putInOrder` has to place a new row's controls right after the nearest made row before it. Widgets created late are also appended to the window's child list, so that order may need fixing too. That is why `build` makes row 1 every time, even when it is scrolled out of view: every later row then has a made row before it to follow. `lastControl` now means the last control made so far. The window's buttons get chained after it at build time, and rows made later go before them. Other code that walks the grid's boxes or finds them by object name will need a look. A box for row 30 simply doesn't exist until that row is made.

There are a few edge cases. A grid with no rows makes nothing, and `lastControl` stays nullptr. A limit reached by ticks on unmade rows must still disable the boxes of made rows. When those rows come into view, their ticked boxes must show checked and enabled, while the locked empty ones show shaded. The partner text set on an unmade row must show when the row appears, and saving has to read the state, not the widgets.

The test should open a 40-row grid for both entries and judging. It should check that only the rows in view are made and that `ChbArrayControl_494` doesn't exist. Then it ticks rows 30 onward up to the limit without making them, and checks the class count and that row 1's box is locked. After scrolling to 29 it checks that row 30 is made and shows its ticks. It should also check that Tab order reaches the buttons after the new row, and that saving writes all of it.